Several classes still carry a leftover "T" prefix on their names, such as TImageList, TSeatFlashes, TTallyStrip and TStatusBar. This clashes with the project's plain naming and makes the code harder to read. They should get descriptive names that fit the rest of the codebase, with no change in behaviour.

The seat map controller uses two of these classes. LoadFaceBitmap picks the small or large face list by the letter and reads it through a TImageList reference. CreateSeatFlashes builds the flash helper with make_unique of TSeatFlashes. The header's forward declaration, the unique_ptr member and a comment also name TSeatFlashes. I am renaming the classes themselves: TImageList becomes IconList and TSeatFlashes becomes SeatFlasher. Every use has to follow in the same step: the class definitions, their out-of-line members, the forward declarations, the face-images and tally builders, and the tests. Otherwise the build breaks.

This is a pure rename. I am not changing the icon-index range check in LoadFaceBitmap or the early return in the flash Paint lambda. While I am in that line, I am also joining the face-list declaration onto one line. I am keeping the member name SeatFlashes and the header file name for now, to keep the change small. The existing tests should pass unchanged apart from the new class names. No new test is needed, because nothing observable changes.